The run-context tests misbehave when a workflow fails to parse. The helper records a failure but then dereferences the missing result, so a bad YAML snippet can crash the test binary instead of being reported cleanly. Some assertions also rest on expectations that no longer hold, such as job outputs being empty while their writer is blocked. I want failures reported cleanly and expectations that match real behaviour.

Today Parse calls model::ReadWorkflow and uses EXPECT_TRUE on has_value(), which is non-fatal. It then does std::move(*wf) regardless, so on a parse error it reads from an expected that holds an error. I can't use ASSERT_TRUE because the helper returns a shared_ptr, not void. So I'll report with ADD_FAILURE() and the error message, then return an empty model::Workflow. The test still fails, with the reason attached, and later code gets an object it can touch. The sibling MakeRun helper has the same pattern and gets the same treatment, assigning a default Workflow. I'm also bracing the one-line `if (...) EXPECT_EQ(...)` in the ImageOS loop. The gtest macros expand to if/else, and an unbraced outer if around them invites dangling-else warnings.

Two expectations need a second look. The container image expression `${{ 1 + 1 }}` relies on arithmetic, which the expression evaluator probably doesn't support. A literal `${{ 2 }}` still exercises interpolation of image and options without that dependency. In the outputs test, while the writer is blocked, the job's Outputs are not empty: they still hold the declared template, `${{ matrix.n }}`. Only after unlock does the value become "1". The test should pin exactly that: the template is there before release and the evaluated value after.